The GUI test suites reach the running main window through a bare global, `Khm`, and start and stop it with generic `StartUp` and `ShutDown` calls. A test that grabs the global directly can break when the way the main window is started or owned changes. The display-settings tests should reach the main window the same way the rest of the suite is moving to, so they keep working however the window's lifetime is managed.

Right now `EachKindDrawnSetSavedAndFoundAgain` in the display-settings tests reads `Khm` directly. It uses it three ways: to take screenshots with `Shot(*Khm, ...)`, to check `Khm->Doc.Modified` after the settings dialogs are confirmed, and to check it again after a cancel. The sibling suites are all being moved off the raw global: object settings, page list, dialog menus and locale/E2E. They go through a `Main()` accessor, and they start and stop the window with `StartMain` and `ShutDownMain`. If this file keeps using `Khm`, it ties itself to the global staying a plain pointer that is valid for the whole test. It also leaves the suite half-migrated.

Here the change is only mechanical. Every `Khm` becomes `Main()`, and the dereference for `Shot` and the `->Doc` access stay the same. This file does no startup or shutdown of its own; that probably happens in its fixture, which still needs a look. I am not wrapping the accessor in a local variable. `SaveCloseAndReopen` runs in the middle of the test, so calling `Main()` fresh each time is the safer reading if the window object ever changes across a reopen. The assertions don't change: `Modified` is 1 after the settings are applied and 0 after the cancel. The existing test then pins down that behaviour through the new accessor.